When a filter chain contains a filter class this program does not build (one from a newer file, or one whose pixel work is not done yet), that filter is silently dropped. It is lost when the chain is loaded, copied or saved. Such filters should stay in their place in the chain and be written back unchanged, so that saving never loses a user's filters.

Today Assign copies only the filters that CreateByClassName can build. When the class is not registered it returns nullptr and that entry is skipped. LoadSonTags does the same through a separate path: it sends unregistered tags to the collection's LoadSonTagsUnknown and skips creating a filter. LoadSon also goes through CreateByClassName. So an unknown filter either loses its position in the chain or vanishes on the next save or copy. I am adding CreateStored, which calls CreateByClassName and, when that returns nothing, adds a TGR32_KeptFilter that holds the stored class name and its raw tags. Every creation path then gets a filter that is never null. I chose this over keeping the unknown tags on the collection because filters in the chain are ordered, and a filter has to stay in its slot.

Alongside this, LoadSonTags stops checking IsRegistered and calls CreateStored. LoadSon does the same, and the header declares the method. Kept filters still count toward kMaxFilters. Assign copies the tags only between kept filters that share a class. Tests should show that an unknown filter survives load, save and Assign in the same position with the same tags, and that the round trip gives identical output.